When series files are opened with lpcharts from the file manager, the program does not draw them. Any argument on the command line sends it into its windowless command-line mode, so the file names are taken as options. I want plain file names to open the multichart window with the chart of those series already drawn. The dialog's other options stay as they are, and no more than 20 series go on one chart.

At present main runs commandLine whenever argc > 1, and the window starts only when no arguments are given. To fix this, main has to treat a list made only of file names, none starting with '-', as a request for the window, and pass those names to the form. Inside TFormMultiChartLP the dialog is created lazily in BEscolheSeriesClick, and only there. I will move that creation into a seriesDialog() accessor so the button handler and a new openSeries share one instance. openSeries puts the paths into the dialog through a setSeries on TDlgMultiSerieLP. That method keeps the dialog's current options by starting from listFromControls and replacing only the series. Then it calls DrawChart without showing the dialog. I considered opening the dialog prefilled, but the user asked for the chart, not for another click.

More paths than multiserie::kMaxSeries should give an error, "Máximo de 20 séries por gráfico". That error and any failure during drawing go through platform::reportingErrors under kCaption, so they show up as a message rather than ending the program. Tests should cover these cases: only file arguments start the window, any dash argument still starts the command line, more than 20 paths give the error, and the options already set in the dialog survive setSeries.